The settings read and write paths only catch out-of-memory errors. Any other standard exception, such as a length or range error thrown by string or container code, escapes and can terminate the program. These functions should instead report failure through their normal return values.

Right now ResourceSettings::read, ResourceSettings::readFile and the openSettings template each wrap their work in a try block that catches only std::bad_alloc. The bodies do string and container work, and parsing and file reading may throw other standard exceptions, like std::length_error or std::out_of_range. Those would pass straight through callers that only expect 0, 1 or nullptr. PathTable::read and write, writeSettingsReference and writeReferenceLogs have the same narrow catch.

I'll widen each handler to std::exception and keep the failure results exactly as they are. In read, failedLine_ still defaults to 1 when it is zero. openSettings still returns nullptr, and PathTable::read still clears entries_. I'm not using catch (...), because I don't want to swallow non-standard exceptions. The include of <new> becomes <exception>. A test should force a non-bad_alloc exception during reading and confirm the function returns 0 or nullptr instead of throwing.